When start-up fails, for example because the settings file cannot be used, the main window still opens and lets the user read from the radio, write to it, and save the data to a file. The data held at that point are not what the settings describe. Writing them to a radio or a file can spread bad data. After a failed start-up, the read, write and save commands should be unavailable, and the error report should open on its own so the user sees why.

Today Form_Load just returns the result of session_.StartUp(this). Nothing in the window remembers that start-up failed. The menu entries mnuReadFre, mnuWriteFre, mnuReadWriteFre, mnuFileSave and mnuFileSaveAs, and the toolbar entries tlbRead, tlbWrite and tlbFileSave, all stay live, and their handlers open the communication window or the save dialog as usual. The cause is that the outcome of StartUp is used only as a return value and then dropped.

I'll keep the outcome in a member, dataSound_, which defaults to true, and set it from StartUp in Form_Load. Disabling the actions covers the normal UI path. The toolbar entries come from entries_ by name and may be missing, so I skip any null pointer. Disabling alone is not enough, because SaveFile, SaveAsFile and the three mnu*Fre_Click handlers can also be reached from code, such as a save-on-close prompt. Each of them gets an early return when dataSound_ is false. On failure I also call mnuShowErr_Click so the report appears without the user having to look for it. OpenFile stays open on purpose: loading a file is a way to get usable data. Whether a good load should set dataSound_ back to true still needs a look.

The CLI entry point gets the same rule. It exits with kFailed if StartUp fails or the report has any lines. It also guards the show output, so an image missing an address is reported instead of crashing. A test should make StartUp fail, then check that the listed actions are disabled, that the save and read/write handlers do nothing, and that the error view opens. A second test should check that a successful start leaves everything enabled.